Every korvane-sim peer command carries its own copy of the same option-reading code. Each has a number parser, a help-text builder, and, in ais-feed and ship-service, the same block for the lat/lon/course/speed/turn/heading track options. The copies have already drifted. ais-feed and ship-service reject non-finite values, but radio and the antenna command do not. I want ais-feed to read its numbers, its ship track and its usage text through shared code. The commands should then validate and print help the same way. Range limits and error messages must stay as they are.

In this file, readOptions checks every numeric option through a local number() helper. The helper converts the text with toDouble, rejects anything that fails to parse, is not finite, or falls outside [low, high]. On failure it writes "--NAME must be a number from LOW to HIGH" into error and returns 0. readOptions also fills the track fields by hand: lat in -90..90, lon in -180..180, course 0..359.9, speed 0..102, turn -720..720. For heading, the value "none" clears hasHeading, and any other value becomes headingOffset relative to the course. A local helpText drops the first line of Qt's help, then prepends "Usage: korvane-sim ais-feed --device PATH [options]" and kAisFeedDescription. runAisFeed passes that function to runPeer.

Ship-service holds nearly the same code. Its number() is identical, its track block differs only in the 359.99 course and heading ceiling, and its helpText differs only in the usage line and description. The radio and antenna commands copy number() without the std::isfinite check. That drift is the real cost: a value like "nan" passes the checks in one command but not another.

I'll have every command call one shared optionNumber with the same signature, so each call site only swaps the name. The shared version should keep the finiteness check. Otherwise folding the copies together would make ais-feed and ship-service accept what they reject today. I still need to check that the shared body does this. The track options become one shared readShipTrack(parser, track, maxCourse, error). ais-feed passes 359.9 and ship-service passes 359.99, because the two ceilings really do differ. I considered a single common limit, but that would change what one of the commands accepts.

For help text, I won't keep a per-command callback. runPeer will take the usage tail, here "ais-feed --device PATH [options]", plus the raw description, and build the text itself. Every helpText copy follows the same pattern, so a callback is more than this needs. runPeer's signature and its other callers must change together. With that done, this file no longer uses cmath, so the include can go.

Ordering matters. readShipTrack must read course before heading, because headingOffset is computed from the course already parsed. "none" must still be compared before any attempt to parse heading as a number. error keeps the same meaning: a later failure overwrites an earlier message, and readOptions returns nullopt whenever error is set. The device, type and others checks keep their current order around the track read, so which message wins when several options are bad should not change. I should also confirm that the shared helper formats the bounds exactly as before. In particular, 359.9 and 1e12 should print the same way through arg(double).

Tests should cover these cases:
- "--speed 103", "--lat 91" and "--course 360" each fail with the exact old message.
- ais-feed rejects "--course 359.95", but ship-service accepts it.
- "--heading none" clears hasHeading.
- "--heading 90 --course 30" gives an offset of 60.
- "nan" and "inf" are rejected for ais-feed.
- The ais-feed help output begins with its usage line, followed by the description.